A dropped file's name, or a row restored from the journal, can contain a NUL character. Such a name matches no real file, and any output named after it would be wrong. The job list should never take in a row like that, whichever way it arrives.

Right now JobList::append pushes a Pending row for every path it receives. appendRows also takes every row, clearing the reason on any row that is not Failed. Neither checks the path. A std::string can carry an embedded '\0', and a drop's URL can put one there. The system reads such a name only up to the NUL, so a row built on it points at a different file than the one the list shows. I want both entry points to skip any path that contains '\0'. The presenter's expandFolders filters drops too, but rows can also reach appendRows, for example when the journal is restored. So the list has to guard itself rather than trust every caller.

Skipping creates one edge case. If every path is filtered out, m_rows.size() still equals first, and the code would call rowsAppended with an empty span. I return early in that case so the view hears nothing. append already returns early when its input is empty; appendRows probably does the same, which is worth checking. Tests should cover three things. A mixed batch shows only the clean rows, in their original order. An all-NUL batch produces no rowsAppended call. A restored journal row with a NUL is dropped.